When a turned video is stream-copied into an MKV output, its rotation is lost, so the copy plays sideways. The copy should keep the source's turn, and converting that copy again with an encoder should still yield an upright picture. Copies into other containers, and encoded outputs, should behave as they do now.

Today KeepOrDropRotation clears the stream's "rotate" tag when the picture is encoded, since the encoder already turned it upright. For a copy, it walks the input stream's side data looking for AV_PKT_DATA_DISPLAYMATRIX so the rotation travels as a matrix. Matroska's muxer drops that matrix, so an MKV copy ends up with no rotation at all. In Matroska the stream's "rotate" metadata tag, in clockwise degrees, is what carries it. So for a copied stream whose output format name is "matroska" and whose ist.Rotation is non-zero, I set the "rotate" tag from ist.Rotation. I write it only when no rotate tag is already there, so a tag carried over from the source or set by the user wins. I keep the matrix copying as it is rather than changing how side data is handled, and I add the cstring and string includes.

I still need to check that ist.Rotation is already in clockwise degrees. The matrix value turns counter-clockwise, so the sign matters here. The test should make a source with rotate=90 and copy it to mkv. It should then expect the tag to equal (360 − matrix) % 360, and expect that encoding the copy produces a 120×160 picture.